The function tests only check that a bad call fails. They do not check which error it raises. A test passes even when the wrong error comes out, or when something unrelated goes wrong. Code written against this dialect branches on the runtime's error numbers (invalid procedure call 5, overflow 6, type mismatch 13), so those numbers are part of the contract. The tests should pin down the exact number each failing call raises. CBool should also yield the dialect's True, -1, rather than 1, and the tests should hold it to that.

Today the fixture's `fails` helper runs `SELECT <expression>` and returns true if a `std::runtime_error` escapes. The comment assumes that means "SQLite reported the function's error". Anything derived from `std::runtime_error` counts, though: a malformed expression, a plumbing problem in the test database, or a function that throws for the wrong reason. DateDiff with an unknown interval, DateDiff on the text 'soon', CInt(40000) and CDate("someday") all reduce to the same boolean, so the tests cannot tell an overflow from a type mismatch from an invalid argument.

The dialect has a numbered error model. `core/error.h` carries overflow, type mismatch and Null, and `errc` in `dbengine/sql/errors.h` gains `kInvalidCall`, `kDivisionByZero` and `kOutOfStringSpace` for function errors. The date arithmetic now raises `Error(runtime_error::kOverflow, ...)` instead of `std::out_of_range`, so the numbers exist at the source. The tests should assert them.

I'll replace `fails` with `failure`. It catches `Error`, returns `e.number()`, and returns 0 when nothing is thrown. I considered keeping the boolean and matching on message text, but messages are for people and will drift, while the numbers are what callers depend on. Returning the number lets each assertion be a single `EXPECT_EQ` whose failure output prints the number actually raised. Returning 0 on success keeps "did not fail" distinct, because no real error number is 0.

Narrowing the catch to `Error` changes one edge case. If a function still throws a bare `std::runtime_error` or `std::out_of_range`, the helper no longer swallows it. It escapes the test, and gtest reports it as an unexpected exception. That is the signal I want, since a function error without a number is a bug under this model. I still need to check two things: whether `Error` itself derives from `std::runtime_error`, and whether the test database's `run` rethrows the original `Error` with its number intact after the error passes through SQLite's function-error path, rather than flattening it into a message. If it loses the number, the test harness needs fixing first.

The expectations follow the dialect. DateDiff with "x" as its interval gets invalid call, and so do `Left("abc", -1)` and `Mid("abc", 0)`: the argument is the right type but outside what the function accepts. DateDiff on 'soon', CLng("abc") and CDate("someday") give type mismatch, because the text does not convert. CInt(40000) gives overflow, since it is outside the 16-bit integer range. CBool returning 1 for True also needs to become -1, and the expected row becomes "-1|0|0|-1".

For the tests, each of these seven failing calls should map to its specific number, and the CBool row should be pinned exactly. The Null-propagation cases in DateDiff stay as ordinary evaluations returning "Null", which confirms that Null input does not raise. I need two new includes, `core/error.h` for `Error` and `runtime_error` and `dbengine/sql/errors.h` for `errc`, plus `<cstdint>` if `int32_t` isn't already reachable.